Rectangles should be drawn pixel-exactly by the classic GDI rules: pen-width bands along the inside of the box, the brush within them, and for a dotted thin pen the gaps taking the brush colour. This should hold for any 32-bit coordinates, including boxes far larger than the image. Rectangles and ellipses should follow the same rules, which they should share. The canvas's handling of images copied while painting needs the same care. Such a copy must keep its old pixels, and later drawing must land on the canvas's own image. The documented rules for End() should say exactly this.

Today `Rectangle` goes through the painter. It first clamps the box to one pen width plus one around the image, so the ints handed to `QRect` stay small. It then fills the inside with `brush_` and fills four non-overlapping bands in `penQColor_`. A dotted thin pen is stroked as a path instead. That is a lot of geometry to keep right, and the margin clamp exists only to protect the painter. Ellipses are probably already written row by row straight into the image, because QPainter rounds them a pixel off the box now and then. I want rectangles to follow the same direct route so both shapes sit on exactly the same pixel rules.

The new shape of `Rectangle` is a loop over the rows that fall in the image, from max(y1, 0) to min(y2 − 1, height − 1), using `DirectAccess()` and `FillRun`. A row outside the inner box is all pen. A row inside it gets a pen run on each side and, when the brush is solid, a brush run between them. The inner box is the box shrunk by `penWidth_` on every side. A row only counts as inside when inside.x1 < inside.x2. That makes a pen wider than half the box simply paint whole rows, with no special cases like the old `top_band`/`bottom_band` juggling. I still need to check that `FillRun` clips x to the image, since I pass int64 ends straight from the box.

The dotted thin pen is the awkward case. The brush, when solid, fills the whole box first, so the gaps already carry the brush colour. Then the painter strokes the dots through the edge pixels. For that I clamp each edge to between −2 and size + 1. Far edges then land just outside the image, and QPainter only sees small numbers. A wide dotted pen falls through to the solid bands, as before.

Once rectangles no longer open the painter, `penQColor_` and `penBrush_` have no users. `ApplyState` can build `pen_` straight from `ToQRgb(penColor_)`, and the two members go from the header.

The detach checks in `Ready`, `DirectAccess` and `DrawPicture` end the painter when `image_` is not detached. They protect against a copy sharing the buffer. But QImage makes a deep copy when it is copied while a painter is active on it, so the image being painted always owns its buffer. The checks are dead weight, and they would make my direct writes and painter strokes look as though they could diverge. I'll drop them and replace them with a comment saying why direct writes land where the painter draws. The header rule that End() must come before a copy can then be relaxed. It stays required before the image is destroyed, assigned, shown or saved, and it notes that a copy taken mid-painting is a full pixel copy. The header should also say which shapes go row by row and which go through the painter.

Two tests lean on `Rectangle` opening the painter. The one on state surviving End() should use a line, then a polygon, and check `Painting()` and the pen/brush colours around the polygon edge. The copy test has to open the painter with a line before copying. It should then draw a line after the copy and check that the copy stays white at that spot while the canvas turns black there. That pins down the deep-copy behaviour I now rely on. For the rectangle itself, tests should cover bands wider than half the box, boxes mostly off-image, and the dotted case with and without a solid brush.